The replay test for the two document fuzzers carries more machinery than it needs. Each input pairs a file with a separate target tag, and a hand-written printer teaches googletest how to show it. Yet the folder a file sits in already says which fuzzer it belongs to. I want each case to be just the file path, with the fuzzer read from the folder. Everything else should stay as it is: the same four folders, the same per-folder order, the same test names, and the same guard that fails when either fuzzer has nothing to replay.

Today each case is built in ReplayInputs. AddFiles walks one folder, collects the regular files, sorts them and appends a ReplayInput of {target, file} for each. It does this for four folders in a fixed order: the document-load seeds, the document-load regressions, the calculate-line seeds and the calculate-line regressions. The test then branches on the Target enum to call DocumentFuzzing::LoadDocument or DocumentFuzzing::EnterLines. TestNameOf builds "Load_" or "Lines_" from the enum, then appends the parent folder and file name. PrintTo exists only so googletest shows the file rather than raw bytes. EveryTargetHasSeeds tallies the two enum values.

The enum adds nothing the path doesn't already hold. Both load folders, "seeds-document-load" and "fuzz_document_load", contain "load" in their name. Neither line folder, "seeds-calculate-line" or "fuzz_calculate_line", does. So I'll make the parameter a plain fs::path and add one predicate, IsDocumentLoad, that looks for "load" in the parent folder's name. The test body, TestNameOf and the seeds check all ask that predicate. The struct, the enum, PrintTo and the ostream include then go. This also lines up with how the hostile-input regression test that reads fuzz-regressions takes its parameters: plain paths in a TestWithParam<fs::path>.

I'll fold the folder walk into ReplayFiles, looping over the four folders in the same order as before. Ordering needs care. The old code sorted each folder on its own and then concatenated. A single sort at the end would mix the load and line folders together and reshuffle the cases. So I'll remember the vector's size before each folder and sort only the slice appended after that point. The offset becomes std::ptrdiff_t to keep the iterator arithmetic free of sign warnings. The error_code stays per folder, so a missing folder still yields no entries rather than throwing. The regular-file filter stays too.

The weak spot is that the choice of fuzzer now rests on a naming convention. If someone later adds a line-fuzzer folder with "load" in its name, or a load folder without it, those inputs would quietly go to the wrong entry point. I'll state the convention in the predicate's comment. I accept the risk because the four folder names are spelled out in one place, right next to the predicate. Test names are unchanged, since the prefix still comes out as Load_ or Lines_ for the same files. Existing filters and history by test name should keep working.

EveryTargetHasSeeds becomes EveryFuzzerHasSeeds. It counts load files with std::count_if over the predicate and takes the line count as std::ssize(files) minus that. This keeps the comparison signed against the literal zero. It still pins down the point of the guard: a wrong VYX_FUZZ_DIR or VYX_TEST_DATA_DIR must fail the suite rather than leave a fuzzer replaying nothing. std::ssize needs C++20. The target probably builds at that level already, but that still needs a check.

Nothing outside this file has to change for the replay test itself. The hostile-input test lists the top of fuzz-regressions without a regular-file filter. It probably deserves a look if subfolders such as fuzz_document_load live there. Afterwards I'll run the suite, confirm the case count matches the four folders and the names are unchanged, and deliberately point the seed path at an empty folder to see EveryFuzzerHasSeeds fail.